When one of the parameterized plot-series tests fails, the gtest output describes the failing case as an opaque dump of the parameter struct's bytes. That makes it hard to tell which ring, late-point, envelope or spike case broke. Failure messages should name the case in readable terms: its name, or for ring cases the capacity and how many points were appended.

The test suites PlotSeriesRing, PlotSeriesLate, PlotSeriesEnvelope and PlotSeriesSpike take plain structs as parameters through TestWithParam. gtest has no way to print these structs, so it falls back to a raw byte dump when it reports a failing parameter. LateCase, EnvelopeCase and SpikeCase each already carry a name field, so that name is what a reader wants to see. RingCase has no name, only capacity and appended, so for it I print both numbers, something like "capacity 8, 3 appended".

gtest looks for a PrintTo overload found by argument-dependent lookup, so I place a free PrintTo(const T&, std::ostream*) next to each struct in the same namespace. That is less intrusive than an operator<< that other code could pick up, and it leaves the structs untouched. I also need the ostream include. Test naming through a name generator passed to INSTANTIATE_TEST_SUITE_P is a separate concern and I am leaving it alone. There is nothing to test here. It is enough that the file compiles and that a forced failure shows the readable text.